The rule write-order test builds its own setup for the automation rules screens. It registers the rule screens, connects the module, puts protocol 0, carries a hard-coded table of three starting rules, pushes the rules home screen by hand and keeps a helper to find a rule card. Other rule tests need the same starting point. Keeping a private copy here means the starting rules and the way the screen is opened can drift between tests. This test should share one common rules setup so every rule test starts from the same module state and opens the screen the same way.

Today RuleWriteOrderTest derives from SchedScreensFixture. Its own SetUp calls registerRuleScreens, connectModule and putProtocol0. Its TearDown clears the screen pointer. The file keeps a kRules table of three rules: A with id 1 on, B with id 2 on, and C with id 3 off. start() pops the navigator back to depth 1, parses kRules into an array and renames C for the round. It puts that array as "ifts", rebuilds the list, then creates an IFTTHomeV for M1 and pushes it. The card(id) helper walks screen->cards() to find an IftCard. Only SettledChecks and the rest of this file stay specific to write order. The fixture wiring is generic.

I will move that wiring into a shared Protocol0RulesFixture header and derive from it. The fixture should supply the connected, protocol‑0, rule‑screen‑registered setup and its teardown. It should also provide startingRules(), returning the same three rules as Json, and openRules(), which brings the rules home screen up for M1. Presumably that covers both the pop back to the root and the push that start() did by hand. I will need to check that openRules really does both. I also need to check that the fixture owns the screen pointer and card() if any test body here still calls them, since I am dropping this class's own members.

start() keeps what is specific to this test. It bumps _round and renames item 2 to "C" plus the round number, so each start's list is one the module never held. It then puts the list and rebuilds before opening the screen. The order matters. Opening before the rebuild would show the previous round's list. The includes lose SchedScreensFixture, IFTTHomeV, IFT_ifV and IftCard, because the fixture now pulls in what it needs. IFTTDetailsV and IFTTM stay for the detail work this file still does.

Behaviour must not change. The existing rule write-order cases should pass unchanged. In particular, the legacy-form Rules map built from the shown screen should match rules 1 and 2 on and 3 off after each start.